When I run `murolab --oblicz PLIK.pro --raport RAPORT.pdf`, the PDF has only two pages: the results sheet and the temperature and pressure charts. The report that a calculation in the window gives in its print preview also has the moisture check (ISO 13788), with the Ma chart, the condensation line on the pressure chart, and the summer group. The command-line report should have the same pages as the window's report. Then a report produced in a script matches what a user prints by hand. The command line already calculates and prints this moisture check, so nothing new needs to be computed.

Today ZapiszRaportZWierszaPolecen takes only the model, ti, te, the PDF path, the data directory and the error stream. It draws the temperature and pressure charts directly: RysujWykresTemperatur, RysujWykresCisnien with no analysis, then the background, then WczytajTloILogo. It hands ZapiszRaportPdf a TTrescRaportu that holds only the sheet, the two charts and the logo. The moisture page is therefore never filled in. The function has no ISO 13788 analysis to fill it from, so the pressure chart also lacks its condensation line. The print preview's PrzygotujWykresy does the fuller version inline, with the analysis, the Ma chart and the condensation texts.

I could pass the analysis in and copy the preview's drawing sequence a second time. That would leave two copies of the chart setup that have to stay in step. Instead I want one shared function, PrzygotujWykresyRaportu. It draws the temperatures with their background, draws the pressures with the condensation line when an analysis is given, draws the Ma bars from the condensation texts (empty without them), and returns the logo. The preview will call it with optional pointers, and the command line will always pass both.

The analysis should come from the caller, not be recomputed here. The command line already produces it for its printed output, and the report must agree with what was printed. So the signature gains a const TAnalizaIso13788&. The lambda in main has to take it and forward it, and UruchomWierszPolecen's callback type probably changes to match; that still needs a look. From the analysis I build TekstyKondensacji(analiza, model.LiczbaWarstw). For the summer lines I need TekstyLata for a whole model, so I add an overload that wraps LatoPrzegrody and WarstwyBezDanychLata. The TTrescRaportu then points at the condensation texts, the summer lines and the Ma chart. All three are locals that outlive the ZapiszRaportPdf call.

One edge case: an unreadable climate never reaches this function, because the command line stops earlier. So the report needs no "climate unavailable" line, and I'll note that in a comment. The test should call the function with an analysis that has no climate, built with AnalizujIso13788 and DomyslnyWierszWT the way an empty project gets it. It should check that the output is still a PDF, that it now has three A4 page objects, and that no QApplication is left behind.